When I use "Set current as default" and then open a new instance in the VST2 host, the editor doesn't come up at the stored size. The client creates the editor twice on opening, once to answer the size query and once to open it. Each creation stores its scale, and the second one compounds it. A stored default slightly off the design ratio, such as 919×750, also gets nudged to 919×749. New instances should open at exactly the stored size, every time.

Today the editor seems to work out its opening size from the stored default multiplied by a stored scale. That scale is written back whenever an editor is created. Because the VST2 client builds the editor twice in a row, the second build probably multiplies the default by a scale the first build has just derived from that same default, so the size drifts. The size limits also re-impose the design ratio, which is why a stored 919×750 comes out as 919×749 today. I want one private helper on the editor, `openingSize()`, that makes a single decision. If this instance was left at a size, reopen there. Otherwise use the stored default as-is, pulled into the limits only when it falls outside them, and don't re-apply the scale on top.

The edge cases come from the existing parametrised opening cases. A scale below one half or NaN is still ignored. Too small and too large are still pulled to 460×375 and 1300×1060. A new case covers a small size left with a large default, which must reopen at 460×375. The 919×750 expectation changes to exact. Tests should check several default sizes, each on a fresh processor with the editor created more than once. In the hosted test I also want agreement across host and editor, plus no black pixels below the top bar. The hosted test should remove its settings file afterwards.